In the motion panel, buttons that have long captions, such as the English ones, are made as wide as their full caption. That widens whole grid columns. It also lets the pulse-speed caption row stretch the caption column. The panel then takes up too much room, and it looks lopsided next to the Chinese layout. Long button captions that contain blanks should wrap onto two lines when there is not enough room, and the layout should stay compact. Word columns in gap labels should also stop running into one another.

Right now MakeFitButton always sizes a button to its whole caption. WrapButton can only be a tall stop button: its charsPerLine is clamped to at least 1, and it always takes an Expanding vertical policy. It splits the caption one word per line, or every charsPerLine characters. Neither fits a normal grid button that only needs a second line. My plan is to let a charsPerLine of 0 mean a two-line button. It breaks the caption at the blank nearest the middle and keeps a fixed vertical policy with a smaller vertical padding. A caption with no blank comes back as one line. MakeFitButton gets an optional wrapAbove parameter in pixels. When it is set and the caption has a blank and measures wider than that, MakeFitButton builds this kind of WrapButton in place of a plain button. I make lines() public so that tests can check where the caption breaks.

The motion panel passes a room figure to MakeFitButton, taken from f_.captionRoom, with a floor of kLeastRoom. That function probably needs a look to be sure it returns pixels. I also move Text11 to the end of row4, spanning into the absolute-position column. The repeated text-box and direction-combo lambdas become shared helpers, MakeFixedText and MakeDirectionCombo, so other panels can reuse them.

In GapLabel's column mode, a long word over a narrow column runs into the next word. So I place the words right to left, pull each one left so it ends a space before its neighbour, and clamp at 0. Tests should pin down the middle-blank split, the one-line case without a blank, the width threshold for wrapping, and the non-overlapping column positions.